Generated mails (error notices and report mails with the offending message attached or quoted) read the message file in full, whatever it is. The mail server hands over outside input, so the read could follow a link, wait on a FIFO, or pull in a huge file. Subjects, addresses and file names also go into headers and the envelope verbatim, so a stray CR or LF can break a mail's structure. Report mails should carry only bounded, regular-file content and clean header values.

Right now CreateAppleDoubleAttachment puts `platform::ReadWholeFile(messageFile)` straight into the text part. That read has no size limit and does not check what kind of item the path is. BuildMailText only trims From, To and Subject. It also puts `attachment->filename()` into the Content-Type name unchanged. CreateEmail encodes the envelope sender and recipient exactly as given. So any control character in a subject taken from a received header, or in a file name, reaches the generated mail's header lines. I want one reader that every generated mail uses. It will read a regular file only, through `platform::ReadRegularFile`, with kMaxAttachedBytes set to 8 MiB. The message module's GetSource and GetNewSource can then share it and stop doing their own whole-file reads. I prefer a visible note to silently cutting the file. When the read reports TooLarge, I append a CRLF-framed line that gives the full size from InspectItem, so the reader of the report knows the copy is partial. A non-regular or unreadable item gives "".

For control characters I strip them inside CreateEmail and BuildMailText, not at each caller. That covers every mail path in one place. The envelope keeps being stored untrimmed, and the 255-byte check now applies to the stripped value. The AppleDouble part's filename gets the same treatment. Tests should pin down several things: a file over the limit comes back as exactly the limit plus the note, a symlink or FIFO gives "" without blocking, a subject containing CR LF produces a single Subject line, and a file name with control characters appears cleaned in both the Content-Type and the Content-Disposition.